MIDI short messages are turned into wire bytes as they are. A data byte with bit 7 set, or a status that is not a channel message, goes out raw and corrupts the receiver's byte stream. Such messages should be refused, not sent, while valid ones go out unchanged.

Today MidiMsgWireBytes copies mStatus and mData1 into the output unconditionally. It returns 2 for program change and channel aftertouch, and otherwise also copies mData2 and returns 3. Nothing checks the bytes. A velocity of 0xC8 therefore puts a status byte mid-message, so 90 3C C8 reads as a program change. A status without bit 7, or a system status such as F0, is also sent as a channel message. I want to refuse these outright rather than mask data bytes with 0x7F, because masking would silently send a different message.

I'll compute the kind first and return 0 when StatusMsg() gives kNone. That probably covers the non-channel and system statuses, but I need to confirm for 0x45, 0x00, F0, F8 and FF. Next I'll work out the length and reject when mData1 has bit 7 set, or when mData2 has it in a 3-byte message. The unsent second byte of a 2-byte kind may hold anything, even FF. I'll write to bytes only after the checks pass. The senders still need a look: a 0 should make SendMidiMsg fail, and SendMidiMsgs should report failure but still send the other messages in the buffer. Tests should cover valid edge values like 8F 7F 7F, CF with FF, and each rejected pattern.